A friend link can look healthy while that site's robots.txt keeps Baiduspider out, so it counts for nothing with Baidu. The check should read each friend's robots.txt and report whether Baiduspider may crawl the page. A recheck of chosen rows should do this too.

Right now a check of one friend row fetches the friend's page and then the Baidu site query, and nothing else. The recheck test in SharedPoolTest pins that exact request log: the page, then the baidu.com query. Once the engine also fetches the friend's robots.txt, that log has a third entry, the robots.txt on the same host, after the Baidu query. I expect the order to be deterministic in the fake web, so I assert the whole list exactly rather than just checking it contains the entry. An exact list also shows that a recheck still probes only the given row.

The other tests move the same way. The Baidu-age test now counts two requests to the friend's host, the page and robots.txt. The JSON facts gain a "robots" object, with baiduspider_allowed and rule, plus a "spider_view" that stays null in classic mode unless the spider check is asked for on the command line. The cheats test's failing assertion now prints the request log, so any surprise in the new request is easy to diagnose.